The rectangle the view repaints around a frame's label after an outline is erased is worked out in the view class, apart from the code that actually draws the label. Its size is only an estimate ("one character cell per byte" plus margins), so if label drawing changes, redraws can leave bits of old labels behind. The label's extent should come from the same place that paints it, and the view should stop owning that geometry.

Today CSheetwrightView::LabelRegion asks ViewPicture::LabelFontFor for the font at the current m_Image zoom divisor. It then builds a rectangle from the frame's m_rcView top-left corner. The width is one font cell per byte of m_strName plus 12 extra bytes, and the height is one font height, each with small margins. The only caller shown is RedrawNear, which repaints that region through m_host.Repaint when labels are on. The sizing follows the " %u %s" format that the picture code uses, but it is a copy of that knowledge kept in the view. That is why it can drift away from what DrawFieldLabel really paints.

I want to move the calculation into ViewPicture next to the label drawing, and have RedrawNear call it through ViewPicture(v). I am not making the view a thin forwarder the way DrawSheetFrame and the other drawing methods are. Having no view-level LabelRegion at all means no caller can use a stale estimate. ViewPicture is already built from the view, so it can read the zoom divisor itself.

Several other places must change with it. I drop the declaration from the view header. I add the method to ViewPicture and keep the same geometry, including the +12 byte allowance and the margins. I remove the "label region" entry from the file's map comment. I also need to look for any other callers of the old view method. A test should check that the repaint rectangle still contains the painted label at each zoom divisor, for an empty name and for a long one.